When a saved project has no output file chosen yet, the project settings dialog should propose one beside the project file. It should take the project's name and the output type's extension. This saves users from browsing for a sensible default location every time.

The naming helpers here already turn a stored output name into a relative or absolute one, and `projectDirOf` takes the directory up to the last separator. Nothing yet derives a default output from the project path itself. I want a small pure function that takes the project path and an extension without the dot. It finds the last `/` or `\`, cuts the name's extension, and appends the new one. It returns empty when there is nothing to name: a never-saved project (empty path) or a path ending in a separator. The settings dialog can then show that proposal, but it must not keep it in `outputFileName` until the user accepts.

The edge cases decide the design. The last dot counts as an extension only when it falls after the name start. Otherwise `/home/a.b/tour` would be cut at the folder's dot. I strip only the final extension, so `tour.v2.qbk` becomes `tour.v2.html`. A name with no dot simply gains the extension. The test should pin down each of these cases, plus both empty results.